The test helper that reads back a written BMFF file and reports its items is not robust against truncated or malformed input. Reading a short `iinf`, `infe` or `iloc` box can index past the end of the data instead of just reporting less. Also, when one extent of an item points outside its source, the rest of that item's extents are skipped, so later items are parsed from the wrong position. The reader should cope with damaged files: report what it can, mark bad items "(outside)", and keep the following items correct. This lets tests check writer output that may be broken.

Right now `readFile` trusts the file layout. It reads single bytes directly with `file[...]` for the `iinf` version, for each `infe` version, and for the `iloc` version and size nibbles. `numberAt` indexes `bytes[at + i]` with no bounds check. If a box is cut short, any of these reads can go past the end of the view. The loops over `iloc` items and extents run for whatever `count` and `extents` the data claims, without looking at where `iloc` ends.

The cleanest fix is to make `numberAt` itself tolerant. It should treat any byte past the end as 0. Then I can replace the scattered `uchar(file[x])` reads with `numberAt(file, x, 1)`. I prefer this to adding a size check before every read: those checks would be easy to miss, and most fields already go through `numberAt`. Zero is a reasonable default. A zero count or extent count ends a loop quickly, and a zero version takes the simplest branch. This only guards the upper end. Offsets here are derived from box payloads and only grow, so a negative index is not expected.

Some reads still need explicit limits. The start of the `iinf` entries is computed from the header and could land past `iinf->end`, so I clamp it with `std::min` before iterating. An `infe` of version 2 or later is sliced for its 4-byte item type. That slice is only valid if the payload holds version/flags (4), the id (`idSize`), a 2-byte protection index and the 4-byte type. So I require `infe.end - infe.payload >= 4 + idSize + 6` before slicing. `boxesIn` probably keeps each box's end within the file, but that still needs a look. The item and extent loops also stop once `at` reaches `iloc->end`, so an inflated `count` or `extents` cannot make them walk off into later data.

The second problem is the early `break` when an extent is unusable. This happens when the construction method is greater than 1, when method 1 has no `idat`, or when the range exceeds the source. The break leaves `at` in the middle of the item's extent list, so every following item is decoded from misaligned bytes. It also leaves the offset places of the remaining extents unrecorded in `item.places`. Instead, I set an `outside` flag and `continue`. The loop still advances `at` over each remaining extent and still pushes its place. Once the flag is set, the bytes of all remaining extents are not read. After the loop, `item.bytes` becomes "(outside)". This way, bytes gathered from earlier good extents don't get mixed with the marker.

Edge cases to keep in mind: a `length` of 0 still means "to the end of the source". `start > end` still catches overflow of `start + length`. A file that is only an `iloc` header with no items now yields an empty item map rather than a bad read.

Tests should cover several cases. A truncated `iloc` should return the items that are complete and not read beyond the data. An `infe` too short for its type should simply be absent from `types`. An item whose first extent lies outside should be followed by a normal item that still reads correctly. An outside item with several extents should have all of its places recorded and bytes of exactly "(outside)".